Some lines in the settings window tests run well past the column limit the rest of the code keeps. There is a one-line for loop carrying an EXPECT_EQ with a streamed message, a one-line loop collecting combo box texts, and a long expected screen-size list. The file should match the project's formatting style so that the formatter leaves it alone. The tests must behave exactly as before.

The settings window tests pack some statements onto single long lines. One loop in ControlsSitAtTheirPlaces checks each control's geometry against its expected rectangle and streams the class name on failure, all on the same line as the for. In TextsAndListsInBothLanguages, one loop builds the list of screen-size texts, and a QStringList literal follows with seven entries from "800x480" to "max". These exceed what the formatter allows. The same clean-up is probably going through other test files and headers too: long expectations wrapped, one-line function bodies broken up, access specifiers indented.

I'll reflow these lines the way the formatter would. Each loop body moves to its own indented line, without braces, since the rest of the file doesn't use them for single statements. The expected list breaks after QStringList( so the initializer sits on a continuation line. I won't reword any text, change any rectangle, or reorder the list, so every assertion stays the same. The formatter's own check is the real test here. The existing tests should pass unchanged, which shows the logic wasn't touched.